The developer query tool runs one search and reports one timing. That time includes the cold start: the first query on a freshly opened library. It says nothing about how fast a page comes back once the library is warm, which is what the browser mostly sees. I want to ask the tool to run the same search several times on the one open library and get a timing for each run, in order. The records should still be printed once, and it should be an error if a later run gives different records. Separately, a negative --offset or --limit is accepted today and the search quietly treats it as 0. That should be rejected as a wrong argument.

Today main opens a SQLiteImageRepositoryV3 on the library file and takes a steady_clock time around a single searchImages call. It prints each record as a JSON line on stdout, then writes one elapsed_ms line to stderr with three decimals. Because the search runs only once, the number mixes the cost of a fresh connection and cold caches with the query itself. Getting a warm figure now means opening the library again in another process, and that is cold again. So the repeats have to happen inside one process, against the one repository object.

I'll add a --repeat N option, kept in Arguments as repeat with a default of 1, so the output with no flag stays the same as now. The loop times each searchImages call on its own and stores the milliseconds in a vector. It keeps the first run's records and compares every later page against them with operator!=. On a mismatch it throws a runtime_error that names the run number. That lands in the existing catch path and exits 1, which fits the header's rule that a failing search is an error. I'll need to check that ImageRecord really has equality defined; if it doesn't, this won't compile and the comparison will have to be added where the type lives. I'm comparing whole pages rather than just counts because a cache that returns a subtly different page is exactly the kind of thing this tool should catch.

Records go out once, after all runs, and the elapsed_ms lines are written together at the end, one per run, in order. Printing the records inside the loop would repeat output, and writing stderr lines in between would scatter the timings among the records. Keeping stdout exactly as it is means scripts that read the records don't notice --repeat at all, and scripts that read the single timing line get the same line when --repeat is absent.

For the argument checks I'll add countArgument(name, value, minimum). It parses with lorvex::text::parseInt64 and rejects a result that is missing or below the minimum, with a message saying "a whole number of <minimum> or more". --offset and --limit use a minimum of 0, and --repeat uses 1, since zero runs would print nothing and time nothing. I'm keeping integerArgument for --seed and anything else that can legitimately be negative, rather than tightening it for every caller. The comment on the helper records why: the search would read a negative offset or limit as 0, so taking one silently hides a typo. Usage text and the header comment both need to mention --repeat and the new bounds.

Edge cases: a limit of 0 is still allowed, and every run should return an empty page that compares equal. A very large repeat is fine, because only one double per run is stored. The records are moved out of the first page, so later pages are compared against a stable copy. A throw from searchImages on any run aborts the whole invocation, with no partial records printed because stdout hasn't been written yet.

Tests should cover the following. With no --repeat, the output is one elapsed_ms line and the same records as before. --repeat 3 gives exactly three elapsed_ms lines and the records once. --repeat 0, --offset -1 and --limit -5 each exit 1 with the "whole number" message, and non-numeric values fail the same way. --limit 0 succeeds with no records.